When two flushes run over the same report database at once, whether two threads or two processes, both can pick up the same undelivered outbox messages. Each then publishes them, so messages go out twice and attempts are counted twice. Concurrent flushes should split the pending messages between them so that each message is sent once. Messages held by a flusher that dies must become deliverable again after a while. The pending listing should show which messages another flusher currently has in hand. Existing databases must keep their stored messages when upgraded.

Today `flush_with` works out a sequence range and then loops over `load_batch`. That function selects undelivered rows with `seq > after` and `seq <= last`, up to `flush_batch` of them, under `mutex_`. The mutex is released before publishing. `record_outcomes` then updates every row in the batch by `seq` with no further condition, adding to `attempts` and setting `delivered_at` or `last_error`. Nothing in the database marks a row as taken. So a second flusher, even a second thread on the same store (the lock only spans the read), sees the same rows and publishes them again. Its bookkeeping also overwrites or doubles what the first one wrote.

My plan is to take rows inside a transaction in the same step that selects them. Each claimed row gets an owner token and a lease end, and a row can only be selected if its lease is NULL or has expired (`lease_until <= now`). I considered holding a write transaction across publishing, or a lock file. I reject both. The first would stall report saving for as long as the network is slow. With either one, a crashed holder needs separate cleanup, while a lease simply runs out. I store the lease end as integer milliseconds since 1970 from `clock()`, so SQLite compares plain integers. The owner token is the pid plus a fresh message id: it is unique across threads and processes, and an operator can still read it. The claim transaction runs under `RelaxedSync`. Losing a claim in a power cut only frees the batch earlier, which is harmless.

Recording has to respect the claim. Both update statements gain `claimed_by = owner AND delivered_at IS NULL`, and they clear `lease_until` so a failed message can be retaken at once. When `changes()` is zero the row was taken over by another flusher, and I count that as a lost claim instead of a failure or a delivery. To keep takeovers rare, each batch's publish deadline becomes the smaller of the flush deadline and now plus half the lease. A slow publish can still overrun the lease. In that case the next holder may send the message again, and I rely on the publisher flagging a message the broker already had. The Redis reply's second element being 0 sets `duplicate`, and I count and log those.

Some edge cases matter. The lease uses the wall clock while the flush budget uses the steady clock, so a wall-clock jump moves leases. That seems acceptable. The counts from each batch now go into a small struct summed across batches. I move the final logging into a helper that also reports duplicates, lost claims, and how many rows other flushers currently hold. `pending_messages` should report a claim end only while it is still in the future, formatted with `iso_utc`.

Several other things have to change alongside this. The outbox gains `claimed_by` and `lease_until` columns. Existing databases get them through `ALTER TABLE ... ADD COLUMN`, which keeps every stored row, and the schema version goes to 2 so that an older program, which would ignore claims, refuses the database. The header needs the renamed and new members, a lease option, and a claim-end field on the pending message. I still need to check that those match and that `DeliveryOutcome` carries `duplicate`.

For tests, a manual clock lets me move time past the lease. I want to pin down five things. Two concurrent flushes over a scripted publisher must publish each message exactly once. A claim whose lease has expired must be retaken by another flusher. The stale owner's late outcome must be ignored, so reading the outbox through a fresh connection shows attempts counted once. A version-1 database must upgrade without losing rows. The pending listing must show a live claim and hide an expired one.